After the uplink set-up's clone line takes the router back to its own WAN MAC, the result page can still name the MAC that an earlier walk cloned. The page should name the router's own MAC that the clone line restored, so the operator sees what the device actually uses now. A test should guard this.

The uplink set-up sends a clone line that resets the router to its own WAN MAC, no matter what an earlier walk had it clone. The stored values `WanMac` and `CheckMac` can still hold that earlier MAC. The result page fills `WAN_MAC` from this state, so it can end up naming a MAC the router no longer uses. The fix is to have a successful set-up write back the MAC the clone line went to: `WanMac` becomes "000000000000" and `CheckMac` becomes "00:00:00:00:00:00". The alternative is to special-case the template. I prefer fixing the state, because the state is what other steps read. The AP set-up and the clone check probably need the same treatment for `CheckMac`, so I will keep the handling consistent across them.

For the test, I seed an earlier cloned MAC and run the set-up to "OK". Then I check both fields and call `FillTemplate` with a stub `getText` that echoes its key. That stub lets me assert the page resolves to the "WAN_MAC_0" text without depending on the real strings. The test needs to include the TemplateValues header.